The settings and the preferences' sound popups need the list of the fourteen sound names and a case-insensitive lookup of the canonical name. Today that means depending on the sound player itself, even though they never play anything. The names should be available on their own.

Right now the fourteen names sit in a private `kNames` array inside the player's source, beside the per-name resource table, `Son::Play` and the sound sink. `names()` and `canonicalName()` are defined there too, and `canonicalName` goes through the file's `indexOf`. So any code that only wants the popup contents has to include the player's header and link the player. I'll give the names their own header as an `inline constexpr` array, with `Noms()` and `NomCanonique()` declared beside it. In the player, `kNames` becomes a reference to that array, and a `static_assert` ties its size to `kCount`. That keeps the resource table indexed the same way, and the two lists can't drift apart.

The player's header will include the new one, so callers of `names()`, `canonicalName()` or `Noms()` still compile. The English names become thin aliases of the French ones, which reverses the current direction. The player keeps only `find`/`Trouve`. The definitions of `Noms` and `NomCanonique` have to live in a source file of their own. That file has to reproduce the matching rule: the whole name, any case, nothing trimmed, and an empty string when nothing matches. Tests should pin down the order of `names()`, case-insensitive canonicalisation, that a padded name does not match, and that `find` still resolves the same names.